The end-to-end tests for the clock check that it starts borderless at the default place with rounded corners, and that the separator blinks. None of them checks that the four digits on the screen show the actual time. A wrong hour, a swapped digit picture or a faulty redraw would still pass. I want a test against the real executable that reads the digits painted in the clock window and compares them with the local time as hours and minutes. Minute rollovers during the read must not cause spurious failures, and a failure message should say what was shown and what the time was.

Today the end-to-end tests install a copy of the clock executable, wait for its window and sample pixels with testing_support::ReadScreen. The corner test, for example, expects kRed a few pixels inside. Nothing ties the painted digits to the time, so the only evidence that the face shows the right hour and minute is looking at it by hand.

I would rather not hard-code pixel patterns in the test. The app's own logic already describes every digit: FacePictures() gives the pictures "0ZEBRA" to "9ZEBRA" in digit order, and DrawFacePicture turns one into a PictureGrid of palette indices. So I can render each of the ten digits and compare it with a 21 by 29 screen read, 21 and 29 being the digit picture width and face height. White index maps to white, grey index to RGB(128,128,128), and anything else to the red background. The first digit that matches exactly wins, and if none does I return '?' so the failure message stays readable. The digit images sit at y 6 and x offsets 8, 33, 68 and 93. The wider gap between the second and third digits is where the separator goes. These offsets need a check against the app's layout code.

The minute can change between reading the time and reading the screen. So I take hhmm before and after the four reads, accept a match with either, and wrap everything in WaitUntil so the first paint has time to land. Hours print as 24-hour zero-padded, which I should confirm matches the face.

Alongside this, the header should name the picture count as kFacePictureCount instead of repeating 11 in both declaration and definition. kDigitCellColumns appears to be unused and can go. A few comments and a PNG constant name get small cleanups. The test itself pins down that each of the four positions shows the right digit glyph for the current local time.